When a restore copies a file that has no digest to check it against, it confirms the copy is complete by asking the source's size again by name after copying. That costs an extra system call per file. The size it gets may also not be the size of the file the copy actually read. The check should compare against the source's size as it stood once its end was read.

Today restoreOne calls m_ops.copy and then, whatever incoming.expected holds, calls sizeNow(from). It compares that path-based size with copied.size and abandons with "the copy holds %2 of its %3 bytes" if they differ. sizeNow is a separate lookup by path, made after the file is closed. On a team's many small files that is one more call each. It can also answer for something other than what was read. I would rather have copy itself report the size of the open file once it reaches the end. So copy's last parameter becomes a sizeAtEnd out-pointer in place of unless, and that earlier-copy comparison moves to a separate copyIfChanged used by backup. Restore passes &size only where no digest checks the copy, and nullptr otherwise, so the extra status call is paid only where it is needed.

copy reports -1 when the system does not tell. sizeNow gave 0 when it could not get a size. I clamp with std::max<qint64>(size, 0) in both the comparison and the message to keep that meaning, which needs <algorithm>. Once copy takes sizeAtEnd and copyIfChanged is added, every FileOps implementation, including test fakes, needs the new signature. Tests should pin three things. A reported sizeAtEnd that differs from the digest's size abandons with that message. With an expected digest, no size is asked. A -1 is treated as 0.